Two host tests each carry their own copy of the loop that drives a whole game to its end through TestClients. Bots choose the moves, and the virtual clock runs while others play or the table rests. I want that loop shared in the test support helpers so new tests can play a game out without copying it again.

Right now HostGame and ProgramJoining each have their own inline loop, with step caps of 100'000 and 200'000. The loop finds the TestClient for table.currentSeat, or advances the clock by 250 during breaks and on unplayed seats. It settles and skips what was seen, sends moveRequest with chooseBotMove, and asserts that the move gets an answer. ProgramJoining also asserts bob.running() after every move. Inside a loop those ASSERTs depend on gtest state, and HasFailure() is part of the loop condition. A shared helper can't return out of the test that way.

So the helper returns the number of moves, or -1 when a move goes unanswered, and the callers assert on that. The bob check turns into an optional afterMove callback that stops the loop when it returns false. The caller then asserts bob.running() afterwards. I'll use 200'000 as the cap. The header also needs the table, clock, functional and map includes. A test should show that a full game reaches !table.inProgress, that no move returns -1, and that it ends with a winner.